Rendering a stretched clip writes its audio in a wasteful way: each channel's vector is first sized, which zero-fills it, and then the stretch writes over every sample again. On long clips this doubles memory traffic. The rendered audio should be written in a single pass, with the output bit-for-bit the same as today.

Right now stretchAssetRegion resizes out->channels, then resizes each channel vector to m. That resize zero-fills, so the pages get touched. Then repitchChannel or warpChannel overwrites every sample. If the source has no channels, channels[0] is assigned m zeros. I want each sample written only once, straight into memory nothing has touched yet. So I take one planar block from the asset with allocatePlanarBlock, sized max(1, channels) by m. Channel c sits at block + c·m. I still need to check that this block comes back zeroed, since I'm counting on it to cover the zero-channel case without an extra fill.

Building vectors with reserve and back_inserter won't work, because warp is an overlap-add into its own sum buffer. The cleaner route is pointer-and-length overloads of both kernels. The vector forms then just forward to them, which keeps the bits identical. The test should compare the pointer form with the vector form at several ratios and offsets, in both modes. It should write into a NaN-guarded buffer to show every one of the m samples is written and nothing past either end is.